The index benchmark times the chart index's build and two queries, through the index and through decomposition, and compares them with sqlite3's time for the same table. It says nothing about the count the window shows live while conditions are edited, even though that count is what a user waits on after every edit. The benchmark should also time that live count over the same conditions on one thread per core, both as a full fresh count and as the usual edit case where only one row changes. It should report whether the edit case meets a goal of at most 0.1 seconds.

At present the benchmark loads the file as the window does, builds the index, and for each case times the query through the index and through decomposition. It prints each time as a ratio to sqlite3 and marks the indexed query met or MISSED against 0.04 of the sqlite3 time. The live count is changing: each condition's own count now takes a walk of its own, and a RowCountCache lets rows counted before be read back. The cost of a count now depends on whether that cache holds the rows, so I want both figures next to the query timings.

I will add a timing helper shaped like timeQuery. It keeps the best of a few rounds and calls countMatches with an atomic cancel flag that stays false and threads set to 0, so it runs on one thread per core. With kept false it passes no cache, so every row is walked alone. With kept true it first fills a RowCountCache with one untimed count and then times counts that read the rows' own counts back. That models an edit of a condition that is not a row. The usual edit changes one row and so walks that single row, which this round approximates from the cheap side. countMatches returns an optional because it can be cancelled. That will not happen here, but I still guard it and record 0 matches if it comes back empty.

The records stay the same across rounds, so reusing the cache follows the rule that it must be cleared whenever the records change. The output gives the plain count's seconds and matches, and then the kept-cache seconds against a 0.1 s goal, met or MISSED. The matches printed for the live count should agree with the indexed query's matches, which makes a useful check by eye. The correctness of reading counts back belongs to the live count tests, not to this benchmark.